The simulated instrument can already fall silent at, or refuse, the n-th line with a given prefix, and it can damage bytes of answers. It cannot yet reproduce two faults we see on real serial lines. In the first, a query garbled in transit is taken as a command: the instrument sends XOFF, ACK and XON but no reply line. In the second, the XOFF before an answer arrives twice. Both should be selectable from the command line as --mute-at PREFIX:N and --double-xoff-at PREFIX:N, so that the host programs' handling of them can be tested without hardware.

Today HandleLineLocked checks the fail fault, and the cable fault before it, against the current line. It tests failAtLine, the prefix and the counter inline and decrements the counter as part of the condition. The new mute fault needs the same "n-th line starting with a prefix" test, so I'll pull it into a small lambda, nth, and use it for both fail and mute. Its result for mute goes into a muteAnswer_ flag. AnswerLocked then skips building and emitting the reply line when the answer is a Reply and the flag is set. It reads the flag with std::exchange, so the flag clears on use and one mute cannot leak into a later answer. The XOFF, ACK and XON handshake around the answer is left alone, so the line looks like an acknowledged command. I'm assuming that handshake comes from code outside this check, and I need to confirm that.

The double-XOFF fault doesn't fit nth. It counts down to the n-th matching line and then stays active for doubleXoffLines matching lines. Each of those bumps doubledXoffs, and when the count runs out the fault switches off by zeroing doubleXoffAtLine. Where doubledXoffs actually produces the second XOFF byte still needs a look. The Faults struct needs the new fields, and the command-line parser should share one PREFIX:N parser across all four options. Prefixes can contain colons, so it splits at the last colon. Tests should cover several things. A muted query gets the handshake but no reply. Only the n-th matching line is muted. Lines with other prefixes don't advance any counter. Doubled XOFFs stop after the configured count.